When an archive row holds extreme or missing numbers, such as 1e300 or nan, the grid does not show what is stored. Every decoded value is clamped to within a million, or replaced by the no-position or miss marker, before anything sees it. The grid then displays a figure that is not in the row. The grid should show a row's shots and summary figures exactly as stored. The result handed to the windows must stay bounded as it is now, because those windows turn positions into pixels and figures into integers.

Right now the bounding happens at the lowest level. DecodeShoots passes each shot's x, y and score through BoundedFigure, with kNoPosition as the fallback for the positions and kScoreOffSheet for the score. DecodeExecise does the same for elapsed, firstShotTime and totalScore, falling back to 0. That is correct for the windows. But anything that only wants to show a row's text, like the grid, also gets values that have been rewritten. A stored 1e300 appears as 1e6, and a nan position becomes "no position". The bounding belongs to the consumer that needs it, not to the parser.

So I'm moving it up into DecodeRow, which is the path that fills a ShooterResult for the windows. DecodeShoots and DecodeExecise become plain parsers that return what the text says. DecodeRow bounds each of the stored shots after decoding, using the same fallbacks as before. The shot slots past the stored count are still filled with ShotRecord{}, and the shot count is still clamped to 0..kMaxShots. The three summary figures get BoundedFigure with 0 as they are copied into the result. I could give the parsers a flag to choose bounded or raw output, but that puts a policy switch on every caller. Keeping the parsers raw and bounding in the one place that feeds the windows is simpler. I should still check that nothing else calls DecodeShoots or DecodeExecise expecting bounded values. Any such caller would now get raw numbers and would need its own bounding.

The edge cases stay the same for a result. Plus or minus 1e300 clamps to plus or minus 1e6. A nan position becomes kNoPosition, a nan score becomes kScoreOffSheet, and a nan time becomes 0. A finite value like 5 passes through untouched.

The existing test checks bounding on DecodeShoots and DecodeExecise directly. That would now fail, and it would also pin the wrong layer. I'll rewrite it to build an ArchiveRow with the same damaged shot and summary texts. It will call DecodeRow and check the bounded shotList and summary fields on the ShooterResult. It will also call DecodeShoots on the same text and confirm the first x comes back as 1e300, as stored, for the grid.